Several places hand-roll the same readdir loop: reset errno, read an entry, skip "." and "..", tell end of listing from a read error. Each copy can drift and get the errno handling wrong. The directory walks should share one listing routine with one well-defined contract, behaving as they do now.

In digest_entry the recursive case opens a DirectoryStream. It then loops: it clears errno and calls readdir. On nullptr it returns errno == 0. It skips "." and "..", and it recurses with depth + 1 through place_of, returning false on the first child that fails. The same shape recurs in holds_staging_leftover, find_staged, for_each_listed_entry and read_staged_names, each with small variations on errno. I want a single template, for_each_listed, in the copy header next to is_dot_or_dot_dot. It takes the DIR* and a visitor on const dirent&. It returns true when every entry was visited, and false when the visitor stops or readdir fails, with errno set in that second case. A template keeps the lambdas inline.

Here it collapses to returning stream && for_each_listed(...). The lambda recurses into digest_entry with dirfd(stream.get()) and entry.d_name. The semantics hold: a null stream gives false, a child failure gives false, and a read error gives false. The other callers need care. find_staged must now set ENOENT itself when nothing matched. holds_staging_leftover must tell a match apart from a read error by its own flag. Tests should pin down that a failing nested entry aborts the digest, and that "." and ".." are never digested.